The tests check process exit statuses as bare numbers such as 160, 0 and 6. A reader cannot tell what each number means, and if a status value ever changes, every scattered literal has to be found by hand. The tests should compare against the named exit statuses that the program itself uses.

In the decoder-failure test, a path the decoder fails on makes the program print "Please provide path for the drive...." and return 160. The test then checks that nothing was traced. It asserts the raw 160. The table-driven argument tests, the end-to-end scenarios and the logon tests do the same with 0, 160 and 6. Their row structs store the status as a plain int. It is probably cleanest to include the header that defines the named statuses, "history/file_history.h", and compare against kArgumentsRejected here. The other files use kDone and kTargetNotValid, and their Row and Scenario fields take the ExitStatus type.

I keep the numbers out of the tests instead of adding a local alias for 160. That way the tests follow the one definition. What stays pinned is that a path the decoder fails on still gives the argument-rejection status, the exact message, and an empty trace. EXPECT_EQ comparing outcome.status against an ExitStatus needs the two types to be comparable. I still need to check how the enum is declared and what type outcome.status has.